When a conversion in the queue finishes, it is reported simply as "Done", even when the file written is not what was asked for. The output may run short of the source, the frame rate may have been lowered, or some audio or subtitle tracks may have been left out. Users cannot tell these from clean conversions. A finished entry that differs should be marked as done with a warning, and the run should count such entries. Jobs should also be able to name their output file themselves, for example after a section's own name, instead of always after the source file.

Today settle() marks every entry with a TranscodeSucceeded status as ConvertState::Done. It fills in the written path, copyLeadMs and the asked and written frame rates, and counts the entry in m_succeeded. The engine already knows more than that. It reports shortfallMs(), and with the matching engine change it reports how many audio and subtitle tracks it left out. None of this reaches the state. I want to carry shortfallMs and the left-out track counts into the ConvertState too. I will then pick Warned or Done from differsFromAsked(), so that one rule in the state type decides what counts as differing, and the model and queue do not each keep their own copy of it. Warned entries still count as succeeded, and a separate m_warned counter is reset in start() next to the others.

The window probably wants more from the engine after an entry ends than the end state holds. Today the Runner, and its transcoder with it, is destroyed when settle() returns. I will keep the last ended Runner in m_lastEnded, where it stays until the next entry ends. lastTranscoder() hands out a const pointer to its engine, or null before anything has ended. A kept Runner must not hold a dangling thread pointer. The thread is already deleteLater()'d, so I set runner->thread to nullptr after the wait. Moving the runner must come last in settle(), after every use of runner and transcoder. The moved-from unique_ptr is then gone, so nothing may follow it.

For output names, run() always called outputFilePathFor with the source path. A job now gets an outputBaseName, and when it is set I use outputFilePathNamed with the same folder, extension and reservation check. The reservation lambda is lifted out so both paths share it. An empty base name keeps the old behaviour.

On the UI side the model needs a Warned text, a tooltip that lists the warnings before the path, and badges. Places that tested for Done to show a path should use isWritten() instead. Tests should cover these cases: an output that differs from what was asked ends as Warned and is counted in both warned() and succeeded(); a clean output ends as Done; lastTranscoder() is null before the first end; and counters reset between runs.